The snippet dialogs that insert code into the page each repeat the same plumbing. The script and applet dialogs, the list and fraction dialogs, and others like them derive straight from ToolWindow. Each keeps its own reference to the main window, hands that reference to the shared write helper on every call, and reaches into the preview to refresh it. The applet dialog also defines its own label-plus-box helper. This makes every new snippet dialog longer than it needs to be and easy to get slightly wrong. These dialogs should share one common base so that each one only describes its own fields and output. What the user sees must stay exactly the same.

Right now ScriptWindow and AppletWindow both derive from ToolWindow. Each passes a hard-coded registry name, "Form7" or "Form38", the caption, the size, and &main to the ToolWindow constructor. Each also stores m_main. Their open() functions repeat the same literal name when they ask WindowKit::Registry to show the window. Inserting text goes through write(m_main, Target::Caret, ...). The applet path then calls m_main.preview()->RefreshPreview() directly, which is why this file includes shell/mainwindow.h and shell/preview.h. The list and fraction windows follow the same pattern, and so will the table and page-properties windows I am about to port.

The root cause is that the link between a snippet dialog and the main window has no home, so every dialog carries it by hand. I want to move it into a shared SnippetWindow base built on ToolWindow. Its constructor takes the MainWindow, the name, the caption and the two sizes. It keeps the main-window reference and provides a write(Target, text) member and a refreshPreview() member. Subclasses then drop m_main completely, and this file no longer needs the two shell headers. That header cleanup is a small but real benefit, since the snippet files stop depending on preview internals. The page-properties window also needs an extra links argument, so the base constructor should accept an optional trailing argument for it.

I could instead keep the free function SnippetKit::write and only add a helper for the preview. That still leaves every class storing m_main and passing it on every call, which is exactly the duplication I want to remove. A base class matches how the classes are already built, because they all take MainWindow& in their constructors.

I also want a single source for each window name. I will give each class a kName constant and use QLatin1String(kName) both in open() and in the constructor. Then the registry key and the window's own name can never drift apart. This matters because fillCellText and finishCell in the table window look windows up by that name. The values themselves must not change, so "Form7" and "Form38" stay as they are. ListWindow keeps computing its name from listPage(kind).

The applet's local labelled lambda becomes a shared SnippetKit helper, labelledBox(parent, labelName, caption, boxName). It returns the label and the box, with the label's buddy set to the box. The page-properties window uses the same helper through a LabelledBox type with a .box member. The applet code unpacks the result with structured bindings, so the returned type has to support that. The object names (Label3, txtsource and so on) and the buddy links must stay identical, because tests or lookups may rely on them.

Behaviour must not change. The script window writes at the caret and does not refresh the preview, since it never did. The applet window writes and then refreshes, but only when an alignment is selected, and it closes either way. Tests should pin down several things. open() twice returns the same instance under the same name. Adding an applet inserts the same markup at the caret and triggers a preview refresh. Adding a script inserts the script block at the caret. The labelled boxes keep their object names and buddy links.